Fleet write works as a form, but the radio menu never lists it, so users cannot reach it from the menu bar. It should appear in that menu right after Compare With Radio and before Test Mode, next to the other radio read/write commands.

The pruned-menu test pins the fourth top-level menu (index 3) to exactly Read, Write, Compare With Radio, Test Mode, Batch Write and Test Password. `cmd::kFleetWrite` exists and the fleet-write form is driven in its own tests, but the menu builder never adds it. The fix is to insert the action into that menu in the builder and update this expectation. I am updating the existing list rather than adding a separate check for the action because the test compares the whole command list for each menu. That pins both that the entry is present and its exact position, and it would catch any accidental reordering of its neighbours. The test should keep pinning the other menus unchanged.

The fleet tests seed virtual radios from hex images. Right now they decode with `FrameBytes` and copy the bytes into `sim::Memory`. One helper copies a fixed `memory.size()` bytes and the other truncates with `std::min`. I'd rather they convert through a sim-side helper that reports failure, and assert on that, so a bad image cannot silently produce a half-filled memory. That needs a look in the sim sources.